Document calls that start outside the menu and toolbar do not go through the same error handling as commands. A tick in the channel tree, opening a recent file, and a file handed over by a second start each report failures their own way, or not at all. All three should run under the frame's command guard, so any failure is reported consistently.

Right now CCommandTable wraps its own actions, and its reporter forwards to m_doc.ReportError. Other routes into the document each do something different. The recent-file action uses kxres::Guarded(this, ...), a separate path from the table's guard. The view's StateIconClicked handler calls ClickStateIcon bare. The startup's onOpenDocument calls OpenFile with no guard at all. I want one guard for all of them, and that guard is the command table's Guard. Recent files can simply use m_commands->Guard, which lets the DialogWarning include go. The startup hook can reach it through m_frame->Commands().

The view should not depend on the frame, so I give it a settable Guard callback, a std::function. After the frame builds m_commands, it calls m_tree->SetGuard and passes a lambda that forwards into m_commands->Guard.

If no guard is ever set, for example in tests or another host, the view falls back to kxres::Guarded with a reporter that calls m_doc.ReportError. A null item from itemFromIndex returns early, as before. Capturing path by reference is fine because Guard runs the callback synchronously.

Tests should check two things. First, that a throwing ClickStateIcon with a guard set goes through the frame's reporter. Second, that without a guard set, the error ends up in ReportError.